The GUI programs ignore --help and --version, and the simulator has help but no version. Anyone who needs to know which build is installed, or which options a program takes, has no way to ask it from the command line. Every program should answer --version with the project's version and print its options on --help. In the GUI programs the help text should be in Polish like the rest of the interface, and an unknown option should stop the program with a short error.

Today the OlmApplication constructor only forwards to QApplication. Qt's Polish translations are loaded late, inside RunProgram, just before the window is built. No application version is set anywhere, so Qt's addVersionOption would have nothing to print. Nothing in the GUI programs parses the command line, so flags are silently ignored. I give OlmApplication a version from the shared version header and load the Polish translations in its constructor. That way any command-line processing that runs right after the app is built already sees the version and the Polish Qt texts. The translation call then leaves RunProgram, because loading it twice serves no purpose.

For the GUI programs I add a shared helper, ProcessCommandLine, which takes a parser already holding the program's own options. I don't use addHelpOption, because Qt's built-in help description is not translated into Polish. Instead I add my own -h/--help option with a Polish description, call addVersionOption, run process(app), and call showHelp(0) when help is set. process() already exits with a message on stderr for an unknown option, and it handles --version itself. The helper takes a const QCoreApplication& so the simulator could use it too, but olmsim stays in English and just gains setApplicationVersion and addVersionOption.

The main functions of the GUI programs still need to call the new helper; I have to wire them in. Tests should check three things: --version prints OLM_VERSION and exits, --help shows the Polish description, and an unknown option exits non-zero with a single stderr line.